The window procedure reaches the document openers and the close-time file handling only through replaceable hooks on App (wavClose, wavOpenCommand, sasOpenCommand, sasWriteBack, closeFiles). Each one is skipped silently when it is unset, and the tests only confirm that these hooks were invoked. Dispatch should call the real WAV and SAS commands directly. The tests should then check what the user actually sees, such as message boxes and file dialogs.

Right now the AppTest fixture has a RecordOpeners helper. It swaps every app.openers hook for a lambda that pushes strings like "wavOpen(path)" or "sasWriteBack" into a calls vector, and the window-procedure and start-up tests compare against that vector. In the window procedure, Close and OpenDocumentByName call each hook only when it is set. A missing hook therefore just does nothing, and the tests never run the real opening code. Once dispatch calls WavClose, WavOpenCommand, SasOpenCommand and SasWriteBack directly and closes app.wav.file and app.sas.file itself, there are no hooks left to record.

In the fixture, I drop RecordOpeners and the calls vector and add MessageTexts(), which collects fake.desktop.messages. The fixture needs the WindowProcedure header from program/dispatch for its WindowProcedureSink. The tests then assert on what the openers actually do. Truncated files produce "WAVE to short" or "File to short". Command 121 brings up a file request titled "Open SAS File". While the app is busy there is neither a message nor a request. A valid canonical WAV given at start-up should end up in app.wav.path. The ready-before-open test can catch the moment through fake.desktop.onMessage. The close test needs a real open handle, plus SasPageDirty, so that write-back has something to do.